Unformat ignores "--#SET TERMINATOR" directives inside a script. It keeps treating the terminator it was given as the one in force for the whole script. After a directive switches terminators, statements should be joined or split using the terminator now in effect, so the unformatted script still runs the same way.

Today Unformat reads `term` once, from `delimiters.strTerminator`, before the loop. It also derives `termAlone` from it: true for terminators of two or more characters, or for "/". The statement scanner itself follows directives, so statement boundaries come out right. Only the layout decision still uses the stale terminator. After "--#SET TERMINATOR @" in a script started with "GO", the code would treat "@" the way it treats "GO". So whether a statement's lines are joined, and whether the terminator gets its own line, is decided by the wrong terminator. The fix is to read `statements.Config().strTerminator` inside the loop for each token. The scanner already tracks the switch, so duplicating the directive parsing inside Unformat is unnecessary.

The test should pin down a round trip: start with "GO", switch to "@", then back to "GO". "SELECT 1\nFROM t@" should collapse onto one line with "@" attached. "SELECT 2" should keep "GO" on its own line, and the directive lines should stay as they are. The fuzzer's bound on non-blank text between statements also has to allow a switched terminator of up to 8 characters.